The simulated KB70 board always boots with the default register image, so testing or demonstrating behaviour that depends on other register values means sending writes by hand after every start. The simulator should be able to start with chosen register values and keep them across a reboot.

Today SimOptions carries identity, stream form, rate, pacing, plant constants, the device link, fault switches, bootloader options and line speeds. Nothing in it touches the register image, so the Simulator constructor leaves board_.registers at its defaults. I want a list of presets in the options. Each preset is a register number and a raw 32-bit value, with a float register given as its IEEE bits. That way one type covers integer and float registers alike. The presets apply in order over the default image, so a later entry for the same number wins. Numbers outside 0-105 are ignored rather than rejected, which probably depends on what SetBits does and still needs a check. I'll give the struct a defaulted operator== so option parsing can be compared in tests.

The constructor applies the presets and then calls SaveToFlash. I do the save because "$BC" reloads from FLASH, and a preset should survive that reboot. I don't change the default image itself, because "$RC" should still restore the real factory values. The header comment needs updating too. Tests should pin down three things: a preset shows up when its register is read, it still holds after "$BC", and "$RC" brings back the default. Wiring the command-line flag belongs to the simulator's argument parser, whose help kb70ctl now reuses.